The code that reads a sequence file's scene_files member walks the JSON object by hand: opening the map, looping over keys, matching colons and skipping values. Several other readers in the codebase repeat the same object-walking loop. Each copy is another chance to get end-of-object or error handling wrong. Member-by-member reading of an object should be shared, so that every reader behaves the same way.

At present parse_sequence_text checks that the next token begins an object and then drives the reader itself. It calls begin_object, then next_key with a first flag, then expect_colon. A non-"scene_files" member is skipped with skip_value. A "scene_files" member that is not an array resets scenes and is skipped. An array member is read element by element through read_array, which keeps only the strings. Errors only flip an ok flag or break, and either ends the loop. The loop never calls end_object, so the walk stops wherever it stops. The same begin/next_key/colon/skip pattern sits in the sorted writer, tags_are_text, for_each_member, object_signs, read_image_map and the test helper json_member.

I am adding a shared read_members next to read_array. It takes a callback given the key and the reader, and it skips the value itself when the callback consumes nothing. It also closes the object. With it, the scene_files lambda only needs to return early for other keys and for non-arrays. For arrays it returns the read_array status. Because errors already ended the loop unreported, I can discard the result with a cast to void. The behaviour to keep is that a repeated member counts by its last value: a later non-array clears scenes, and a later array replaces them. Tests should cover a missing scene_files, a non-array one, a repeat, non-string elements being ignored, and an empty array giving "Sequence has no scene files".